The benchmark of whole kelvaro commands reports only the child's CPU time, user plus system, as a median per program. A command can slow down without spending more CPU, for example by waiting on disk or on child processes, and such a slowdown never shows. Each result line should also report the median wall-clock time, so these cases are visible when comparing a change against its yardstick.

Series currently collects only u.cpu from each bench::ChildUsage, besides counting non-zero u.status as failures, and Median sorts a copy of that vector and takes the element at size/2. ChildUsage already carries u.seconds, which is probably the elapsed wall time of the child, so the data exists and is simply dropped. I'll keep a second vector, wall, filled in Add next to cpu. The median logic is then moved into a static MedianOf over any vector, with Median and WallMedian as thin wrappers, instead of copying the sort. The empty-vector guard returning 0 carries over unchanged, and for an even count the upper middle element is still taken.

In Print I'll add the wall median after the yardstick ratio and before the FAILED marker. The ratio and the yardstick stay CPU-based, because the header comment defines cost as CPU time, and I'll only extend that comment to say wall time appears beside it. Failed runs still count in both series, just as they do now for cpu. All() probably still lists CPU samples only, which is worth a check. A check should confirm that the wall median printed matches the middle sorted seconds value and that the CPU figures do not change.